Right now, include paths such as "system/...", "engine/..." and "io/..." mix Qt widget code and plain domain logic in the same directories. Nothing in the paths shows whether a header is UI or core. Reorganise the sources so every include says which layer it belongs to. This helps keep the core free of Qt.

The main-window source, TFormPrincipa, currently pulls in its own header as "system/TFormPrincipa.h". Next to it, from the same "system/" tree, it includes Schedina, SelezioneSquadre and StatoPrincipale, which are pure logic, and also TFormSelPartite, which is a dialog. The "engine/" includes mix the same way, while every "controls/" header is UI. TFrmSviluppo is a form, but Sviluppo and TestiSviluppo in the same folder are logic. I am splitting the tree into ui/, core/ and cli/ roots. Every include in this file then gets a prefix chosen by what the header is, not by the old folder name. So the forms go under ui/system or ui/engine, and SelezioneSquadre goes under core/system.

The generated "ui_TFormPrincipa.h" stays as it is, because it comes from the uic output directory. Every other translation unit and test that names these headers needs the same rewrite. That includes the CLI code that includes "Comandi.h". The build's include directories probably need to point at the new root too, so that still needs a look. A full build of the app, the CLI and both test suites is the real check that no old path is left.